The light computation in the gain cell runs one value at a time through libm's log10, expm1 and log1p for every oversampled step and element. This is a hot per-sample path. It should handle two independent values together so it costs less, while its results stay within an ulp of libm's.

Today findLights calls lightFor once per step, and once per channel when the channels are separate. lightFor blends two tableLight lookups. Each lookup takes log10 of the drive level, and CellElement::light then takes expm1 and log1p, all scalar. The side-chain code already stores compressLevel and limitLevel as pairs and uses the Doubles lanes. So I plan to make lightFor and tableLight take and return Doubles, and use SLEEF's 1-ulp log10, expm1 and log1p for the lanes. I prefer this to keeping scalar calls inside a vector loop because it computes the elementary functions for two values at once. When the channels are linked, the two lanes are two oversampled steps. When they are separate, the lanes are the two channel elements.

The edge cases need care. The check that treats a drive level at or below 1e-4, or a NaN, as zero light has to survive per lane, so I take the log, store both lanes and finish the per-lane lookup with that check. Pairing steps assumes oversamplingFactor is even, and it fits in the four-wide buffer, which needs confirming. With a single channel the second lane reads stale data and the result goes into the unused slot; that needs a look. The header declarations and the element's two-lane light overload change together. A test should check that each lane matches the scalar path within an ulp, including levels at the 1e-4 threshold and non-positive lightDb.